An input picture larger than any OpenGL texture gets decoded and converted anyway, and the render then goes wrong far from the cause. Opening such an input should fail the way other bad inputs do: one line naming the input, the picture's size and the limit, with nothing written. The texture upload should also stop building a zeroed buffer the size of the whole allocation just to give the area outside the picture defined contents, since that buffer can be huge.

Right now the decoder opens a stream, receives the first frame into `shown` and takes its time, and nothing looks at the frame's size. The frame goes on to the sws conversion into RGBA rows, and from there to a texture upload. A frame wider or taller than any texture can be makes it through decoding and conversion before anything can object. I want it refused by the decoder, with a message that gives the actual width by height and the limit, which I set at 32768 a side. The check runs right after the first frame arrives on open. I also want it at the conversion step, just before the sws context is made, so that a frame reached later by reading on or seeking is checked too. That costs nothing.

While I'm in the read loop, the EOF test calls `avio_feof(format->pb)` whenever `av_read_frame` fails with anything other than `AVERROR_EOF`. The format context's `pb` can probably be null for some demuxers, so I'll guard that call. I'm also resetting `decodedAny` next to the other per-open flags so a reopen starts from a clean state.

On the texture side, the upload currently allocates a zero buffer of the full allocation size and passes it to `glTexImage2D`. For big sides that is a lot of memory only to get defined contents outside the picture. The plan is to allocate the texture with no data and then clear only the strip to the right of the picture and the rows beyond it, using a bounded buffer a few rows at a time. For tests, a 32769x1 PNG should fail with "reading input:" followed by the path and "32769x1 is larger than any OpenGL texture", and no output should be written.